When an object moves, only the move-rectangle and region collision passes run today. The first three pass slots are empty, so movers go through other objects' cylinders and boxes and through static level geometry. Particles also can't be moved with collision, because the mover code finds no velocity for them. Moves should collide with objects and static geometry, and particles should move like other movers.

Right now g_CollisionPasses holds nullptr in slots 0 to 2, and only MoveRectanglePass and RegionPass fill slots 3 and 4. A move therefore never tests against world objects' solids or static geometry. MoverVelocity returns a velocity only for actors and OBJECT_SIMPLE. Any other object gives nullptr, so particles can't be moved. I'm filling the three empty slots with ObjectCylinderPass, StaticGeometryPass and ObjectBoxPass, which the header now declares, in that order. I'm keeping the table of function pointers rather than calling the passes directly, because a test's TearDown already reassigns slot 0. That TearDown now restores ObjectCylinderPass instead of nullptr, so later tests still get the real pass.

For particles, I'm adding an OBJECT_PARTICLE branch that casts to ParticleMover and returns its velocity. This depends on the header starting the struct. Pass 2 reads geometry through a source pointer that tests may replace. So CollisionInitClasses resets it with StaticGeometrySourceSet(nullptr), which per my comment also forgets any geometry whose lists were refused, so a reinit starts clean. Tests should check that a move stops against a cylinder, a box and static geometry, that a particle's velocity is found, and that reinitialising brings back the default source.